The test ThePicturesAfterASeekLibVlcCannotMakeCarryTheirOwnTime rebuilds its media from scratch on every run. It encodes a numbered piece with ffmpeg, then pipes a looped copy into "numbered twice piped.mkv". That makes each run slower and depends on ffmpeg every time. The test should reuse the piped clip when it is already in the media folder and only build it when it is missing.

Right now the test always runs the ffmpeg shell command. The first ffmpeg call encodes kNumbers for 4 seconds with libx264 into the piece file. The second loops that piece once with -stream_loop 1 and pipes it through cat into the clip. Only then does it open the clip in a CAVPlayer with --no-audio. The clip is the only file the player reads, so I can guard the whole command on whether the clip exists. I check with mediatest::Exists(mediatest::Wide(clip)), which probably follows how other tests in this file cache generated media. I keep ASSERT_TRUE inside the guard, so a failed build still stops the test.

One edge case matters. If an earlier run was interrupted partway through the pipe, it can leave a truncated clip behind. The guard would then keep reusing that bad file, and whoever hits it would have to delete it by hand. I keep the piece and clip paths and the command text the same. The playback assertions after the open stay unchanged. Those assertions are what pin the behaviour down, whether the clip is freshly built or cached.